The Help button on the tabbed option dialogs is always greyed out because no help pages or viewer existed. Now that the help viewer ships, the button should open the help page for the dialog it sits on, the same as the other dialogs.

Today the TOptionPages constructor builds Help_ and then disables it. A comment says the help pages come with the help viewer. That viewer now exists, and the Accounts, Blocked Senders and Filters dialogs are being wired to it through ConnectHelp from ui/HelpViewer.h. So I include that header, drop the stale comment, and call ConnectHelp(Help_) where setEnabled(false) used to be. This matches the other dialogs rather than adding a special click handler just for option pages. Each of those dialogs names its page with a "helpPage" property.

TOptionPages is a base class. Because the base does the wiring, every derived dialog gets a working button. TFilterOptions sets "helpPage" to filters.htm after the base constructor has run. That only works if ConnectHelp reads the property when the button is clicked, not when it is connected. I need to check that. I also need to decide what happens for an option dialog that sets no page; it probably falls back to a default. A test should click Help on TFilterOptions and check that filters.htm opens.